Saving a large document costs more than it should. For every wrapped logical line, the save joins the continuation rows into a new string and then converts the text. The bytes for the file are never produced straight from the Latin-1, UTF-8 or UTF-16 form each line is already stored in. I want the save to write the file in bounded pieces from those stored forms. Its output must stay byte-for-byte what encoding the whole text at once gives, in every encoding. That includes Windows-1252 keeping undefined C1 bytes, lone surrogates, and a surrogate pair split by word wrap.

Right now the save walks the buffer with ForEachLogicalLine. A line with no continuations goes to the callback as a QAnyStringView over the store. A wrapped line is rebuilt with Get on each row and concatenated into a temporary QString. The codec file includes QStringEncoder, so conversion probably goes through Qt's general encoder. That means per-line allocations for wrapped text and no use of the fact that most lines sit in the store as plain Latin-1 or UTF-8 bytes.

I plan to stream instead. A TextCodec::Encoder takes text through appendLatin1, appendUtf8 and append for UTF-16 views, plus appendRaw for line breaks. It fills a fixed buffer and hands each full piece to a sink, and a save uses pieces of 1 MB. TSrcEditTextStore::Encode passes a record's bytes straight to the matching append call, so nothing gets widened to QString first. I considered keeping ForEachLogicalLine and only swapping the encoder. That would still join wrapped lines, and the join is exactly the copy I want gone.

Streaming brings new edge cases. A character's bytes can land on a piece border, so the encoder has to split its output cleanly. A line longer than one piece has to span several pieces. In the wrapped case, a high surrogate can end one row and its low surrogate can start the next. Joining used to hide that, so now the encoder has to hold a pending high surrogate across append calls and emit a single code point. A surrogate with no partner must still come out as encodedSize() counts it, which in UTF-8 is U+FFFD. For Windows-1252, a Latin-1 line has to keep the undefined C1 bytes (0x80 to 0x9F other than those the code page maps) as they are. EncodedSize and SaveToBytes must agree with SaveToFile.

The store-level test has to fill a list past three megabytes in UTF-8, UTF-16BE and UTF-32LE. I mix Latin-1 lines, lines with € and an emoji, a line with a lone low surrogate, and one line of 3<<19 é characters so a single line crosses several pieces. For each encoding I check that SaveToBytes, EncodedSize and the saved file all equal TextCodec::encode of the joined text. A second part loads CRLF Windows-1252 bytes containing \x81 and checks that the file round-trips byte for byte.

A separate test wraps a long line and puts "x" plus a high surrogate on row 0 and the low surrogate plus "y" on the continuation row. It then expects the UTF-8 bytes of U+1F600 and the matching UTF-32BE output. The codec's own tests cover the small buffer sizes (64, 67, 100) and the surrogate cases at the encoder level.